On Windows, the knowledge file tests never check what happens when another program holds the file open with an exclusive lock. We want a Windows-only test showing that loading reports the failure to the user once and that saving afterward leaves the locked file's bytes exactly as they were, so user data is never clobbered.

Right now everything past SaveStepsRunInOrder that touches real filesystem failure modes sits inside a block guarded by `#ifndef _WIN32`. That block covers permission bits, with the child process run as "nobody" when tests run as root. On Windows that whole section drops out, so Windows gets no coverage of an unreadable file. The natural Windows analogue is a sharing violation. I open the file with CreateFileA using a share mode of 0 and keep the handle. That makes any other open fail, which I can set up in-process with no privilege games. To get that, I turn the guard into `#ifdef _WIN32` / `#else`, so the POSIX tests stay in the else branch. I also include windows.h in the matching header block.

The test writes kExampleFile, takes the lock, and asserts the handle isn't INVALID_HANDLE_VALUE. Then it runs LoadKnowledge and SaveKnowledge and closes the handle before reading back. The reading back only works once the handle is closed. It should pin down two things. First, host.calls contains exactly one entry, "ShowMessage " + kLoadFailed, so a save after a failed load stays silent. Second, the file's bytes are unchanged. Whether a failed load suppresses the save on Windows the same way it does elsewhere probably still needs a look.